The curve form's preview event filter treats every event it sees on the preview as a mouse event, including paint, resize and other non-mouse events, before checking the type. Only genuine mouse events should be handled as mouse events, so the filter stays well-defined under undefined-behaviour checking.

Right now `CurveForm::eventFilter` returns early for anything not aimed at `preview_`. Otherwise it does `static_cast<QMouseEvent*>(event)` at the top, before switching on `event->type()`. Every event reaching the preview gets downcast, whether it is a paint, resize or something else. Today the pointer is only dereferenced in the mouse cases, so nothing visibly breaks. Still, a static downcast to the wrong dynamic type is undefined behaviour, and a sanitizer's downcast check would trip on ordinary paint traffic.

I move the cast into each case that needs it: `MouseButtonPress` for `last_drag_`, and `MouseMove` while `dragging_` for the new position. I could have guarded the early cast with a type check. But casting at the point of use keeps the cast next to the case label that proves the type. The drag arithmetic, `editor_->drag` and `repaint_preview` stay as they are. Any other mouse cases further down the switch still need a look for the same pattern. A useful test sends non-mouse events to the preview, then a press and a move, and checks that the drag deltas still reach the editor.